This build code keeps its own private helpers for reading a whole file and for splitting text into lines. The shared text utilities already have both: a file reader that returns nothing when a file cannot be read, and a line splitter that drops line ends. Two copies of the same small logic can drift apart, for example in how a trailing "\r" or a missing file is handled. The build code should use the shared helpers, so that reading recorder, log, biber and dependency files behaves the same everywhere in the project.

Right now this file defines two helpers in its anonymous namespace. `file_text` checks `std::filesystem::is_regular_file` and then calls `read_whole_file`. `lines_of` walks a string_view, cuts it at each '\n', trims one trailing '\r', and collects the pieces. Every parser here uses them: `only_sets_pdf_mode`, `recorder_lines`, `missing_in_log`, `biber_databases`, `build_inputs`, `read_back_files`, `build_files_state`, `needs_latexmk_tools` and the `.bcf` checks in `run_tex_passes`. The shared text module already has a `text_lines` that does the same job, commented as returning lines without their line ends. But it is `static` there, so other files cannot call it.

The fix is to make `text_lines` part of the module's public interface and declare it in the header next to `read_whole_file`. Then I delete both private helpers here and call the shared ones directly. I prefer this over keeping a thin wrapper such as `file_text`, because a wrapper that only adds a check invites the two readers to disagree about what "cannot be read" means. One reader, with one documented contract, is easier to reason about.

The part that needs care is the `is_regular_file` guard I am dropping. For a missing file, `file_text` returned nullopt without calling `read_whole_file`, and `read_whole_file` is documented to give nothing when a file cannot be read, so that case should line up. For a directory or other special file, I still need to look at how `read_whole_file` opens and reads. If opening a directory succeeds and yields an empty string instead of nullopt, several callers would act differently. `latexmk_configured_outside` would then treat a directory named like a latexmk config as a config that only sets the PDF mode, where today `!text` makes it return true. In `run_tex_passes`, a `.bcf` path that is a directory would count as a request. `build_files_state` iterates a walk, and I need to check whether it already skips directories before reading. If `read_whole_file` does not reject non-regular files, the right place for that check is inside it, not back in this file.

I also need to confirm that `text_lines` matches `lines_of` line for line. It has the same `while (!text.empty())` loop shape. I still need to read the rest of its body to check that it removes exactly one '\r' before '\n' and handles a final line with no newline the same way. Recorder lines such as "PWD " and "INPUT ", and log lines such as "No file …", are matched by prefix and suffix, so any difference in '\r' handling would break `ends_with('.')` on CRLF logs.

The `biber_databases` call keeps its `value_or(std::string())` pattern. The string_views it produces come from a temporary that lives only for the range-for. That lifetime is unchanged, because the optional is stored in `log` first. In `build_inputs` and `read_back_files`, the temporaries passed into `recorder_lines` and `missing_in_log` return owned data, so the views do not outlive their source.

For tests, the existing compile tests should keep passing unchanged, since behaviour is meant to stay the same. I would add unit tests on `text_lines` for CRLF input, a trailing line without a newline, and empty lines in the middle, now that it is public. I would also add a check that reading a directory through `read_whole_file` gives nothing, which pins down the guard that this file used to provide.